The help text for the Save command and the System/CrLf setting no longer matches how saving works. Today it says every line ends as System/CrLf says, and that 0 means CR LF. Saving now keeps each file's own code and line ends, and Save takes an optional code and line-end after PATH, the same way Save As records them. The help should describe this so users are not misled.

In CommandHelps, the Save row says the document is saved with every line ending as System/CrLf says. CommandSettings describes that setting as "0 CR LF, 1 CR, 2 LF". Both describe a fixed global line end. The saving code, which probably changes alongside this, now keeps the file's own encoding and line ends. Setting 1 or 2 still forces CR or LF, and 0 now means "the file's own" and no longer CR LF. Save's PATH can also be followed by a code and line-end token, as in "Save out.txt utf8 LF". I'm rewriting the Save description to say this, with that example, and changing the 0 wording in the setting row. I'm leaving the PATH argument text and the Save example alone.

PATH is described as "the rest of the line, spaces included". That wording now conflicts with the trailing tokens, so I need to check how the parser tells a path that ends in a word like "LF" from the new tokens. The argument line may need adjusting. Any test that checks the help or settings text verbatim will need the new strings. A behaviour test should check that Save with "utf8 LF" writes LF line ends, and that plain Save keeps the original line ends.